Loading a take trusts the header's frame count for every format except plain PCM. A file whose header promises hours while holding only a few kilobytes can make the loader ask for huge amounts of memory. The wanted outcome is that every non-FLAC format is sized by what the file actually holds. A cut FLAC should still be caught later, once it is decoded.

Right now TakeLoader::load starts from reader->lengthInSamples. It replaces that with the real count only when the reader is a PcmFileReader, through framesInFile(). Every other reader keeps whatever its header claims. A truncated or lying compressed file can therefore declare an enormous length, and the buffer gets sized from that claim. I want a general realLength(reader) helper, probably in SoundFileReaders or a nearby file. It should give the true frame count for any reader type, and the PCM path should go through it as well. FLAC is the exception. Its real length is only known after decoding to the end, and the loading thread already does that decoding. So for FLAC I keep the header length here and let the thread find the cut, instead of decoding the file twice.

The existing frames <= 0 check still rejects empty results, so a realLength that returns zero for a file with nothing readable is handled. I still need to write realLength itself and include FlacFileReader.h for the type test. Tests should cover three cases. A non-PCM, non-FLAC file whose header overstates its length should load with its true frame count. A file with zero real frames should report that it holds no audio. A FLAC file should still use its header length at this point.